The native function objects build two kinds of text through std::string: the list of missing argument names in Python-style TypeErrors, and the `__text_signature__` that inspect parses. An exception from std::string would escape through C callbacks, and the UTF-8 conversion of each name is never checked for failure. The module also relies on the deprecated structmember.h spellings, which 3.12 replaced with public names. I want both strings built as Python str objects, with any failure reported as a normal Python exception. The member table should build cleanly on 3.12+ and still work on older versions.

Right now `join_names` builds "'a'", "'a' and 'b'", or "'a', 'b', and 'c'" in a std::string. For each name it appends the result of `PyUnicode_AsUTF8(names[i])`. That call can return null with an exception set, and appending a null char pointer to std::string is undefined behaviour. The names are probably parameter names from the spec and plain ASCII, but nothing checks that. `text_signature` also builds a std::string, and `make_function` copies it into a str with `PyUnicode_FromStringAndSize`. Neither function gives a Python error path if memory runs out. std::string throws instead, and a C++ exception has no business crossing the interpreter's C frames.

The module in this project that prints trees already had a private `Writer` class wrapping `_PyUnicodeWriter`, the underscored CPython API. Copying that here would spread a private interface further. I'd rather use one shared `Text` helper from text.hpp for both places. This file needs `append_ascii` for literals, `append` for a str object, and `finish`, which returns a `Ref`. With it, a name is appended as a str directly, so no UTF-8 round trip is needed. Each append reports failure with a negative return, which I turn into an empty `Ref`. I'm assuming the helper leaves a Python exception set when it fails and frees its buffer if `finish` is never reached. I still need to check that in text.hpp.

For `text_signature` I'll return a `Ref` instead of a std::string. Then `make_function` can store `text_signature(spec).release()` in `f->text_signature`. Its existing null check then covers both a failed build and a failed conversion. Inside the loop I keep a `failed` flag, and the loop condition also stops on failure, so nothing more is appended once an append has failed. The self parameter of a method becomes "$self, /, " when more parameters follow and "$self, /" when it is the only one. The default suffix is chosen first as a plain C string, empty for required parameters. Then the name, the suffix, and the separator are appended in one expression, with the ", " separator only before a following parameter. The closing ")" is appended only if nothing failed before it.

The member table names `T_PYSSIZET` and `READONLY`. Since 3.12, Python.h provides `Py_T_PYSSIZET` and `Py_READONLY` publicly. I'll use the new names everywhere. Below `PY_VERSION_HEX` 0x030C0000 I'll still include structmember.h and define the new names as aliases of the old ones. The `<string>` include goes away. The file still uses `offsetof`, so it needs `<cstddef>`.

Other code changes with this. The tree-printing module drops its own `Writer` for the shared helper, and I should make sure the helper offers the substring and length-based writes that module used. Any other file that builds Python strings through std::string probably deserves the same look.

Tests should pin down the exact TypeError wording for one, two, and three missing arguments, including the "and" with no comma for two names and the Oxford comma for three. They should also check `__text_signature__`, or `inspect.signature`, for a method whose only parameter is self, and for a method with several parameters mixing required, None, 'single_rp', and 'plugin' defaults. `__vectorcalloffset__` should still be readable and still reject assignment. The module should build on an interpreter older than 3.12 and on 3.12 or later.